When a POP3 account fetches mail and the server's CAPA answer stops listing STLS, the check quietly carries on in plain text and sends the password unencrypted. It does this even for an account that has always logged in over TLS before, and the log gives no sign of it. Users need a per-account "Security" choice in the settings: TLS, STARTTLS, "STARTTLS when offered" or None. The password should go in clear only when the user picked None, and that account's log line should then say "(unencrypted)". In every other case the line should report an error that says why the password was not sent.

Today CheckAccount builds the session straight from the settings. It calls SetServer with the server text and copies the username and password, so the way to TLS comes only from how the server address is written. In the when-offered mode, a CAPA listing without STLS leads to a plain login, and the success line just reads "N messages waiting." I plan to make the security a per-slot setting that a shared session setup reads, and to have the check and delete paths note after Connect whether the session logged in over TLS. I could simply refuse any plain login in the when-offered mode, but that would break old servers that never offered STLS. So a when-offered account refuses only once it has logged in over TLS before. An explicit STARTTLS account fails with kNoSTLSRequired, and None is the only route to a clear password, which the log line flags. Settings files written before this choice existed need a look: a stored Auto should keep the meaning of the server text.

This UI test should pin that behaviour down from end to end. I need a Dovecot server with a loopback certificate from the test authority, plus a relay in front of it that can strip STLS from CAPA and records every byte the client sends. That relay is a new support piece. The order of the checks matters. "ann" first checks unstripped as WhenOffered, so the account has a TLS login on record. Then, with stripping on, the same account must fail with the "no longer offers STLS ... always logged in over TLS" text.

Next, "bob" as STARTTLS must fail with kNoSTLSRequired. At that point the relay must not have seen "PASS" at all. Only after that does bob switch to None, and then the line must end "(unencrypted)" and "PASS secret" must appear in the client bytes. Each log is compared from its first "\r\n" onward, so the whole "Checking host->user" line is checked exactly.